The test sandbox gives only a private session bus. There is no way to stand up a private system bus, or to act out a desktop's lock state there. Because of this, the lock monitor can't be tested. It follows logind's LockedHint on the system bus and the screensaver's ActiveChanged on the session bus. Tests need to drive both sources: set the state, fire the signals, and forge them from an outside client. The sandbox also has to reach any user's connection.

Right now SessionBus starts a private dbus-daemon in a fresh directory and points DBUS_SESSION_BUS_ADDRESS at it. Its policy allows sending, receiving and owning, but it has no user allowance. That daemon is a good fit for the system bus too, since only the environment variable differs. So I'll move the body into a PrivateBus that takes the variable name. SessionBus and SystemBus become thin subclasses that pass the right one in, and existing users of SessionBus keep the same constructor. I'll add allow user="*" and open the directory's permissions so any user can connect. That probably matters when a test drops privileges or runs as another user.

The lock state itself needs a service that pretends to be both sides. On the session bus it is org.freedesktop.ScreenSaver emitting ActiveChanged. On the system bus it is a logind session object whose LockedHint can be read and is announced through PropertiesChanged. It also sets XDG_SESSION_ID so the monitor finds the session, with "c1" as the default. I'll keep the sd-bus details behind a Peer in a unique_ptr so the header stays free of them. The class will be non-copyable, since it owns live connections and a serving thread. forge() sends the same signals from a client that owns neither name, both to each connection by name and as a broadcast. The monitor must ignore these.

The test should check that isLocked() reads LockedHint. It should check that a state already true at start raises no callback. It should check that one unlock reported by both services fires only once. And it should check that nothing arrives after stop(). Forged signals deserve their own case.